Several test files each carry their own identical copy of a helper that reads a file and returns a SHA-256 of its bytes, or an empty result when the file cannot be opened. The data tests, the startup tests and the app tests all have one. The copies can drift apart. Every test that needs to check "this file did not change" should use one shared helper instead.

In this data test file, fileHash sits in the anonymous helper block next to names and countInFile. It opens the path read-only, returns an empty QByteArray on failure, and otherwise hashes the contents with QCryptographicHash Sha256. startupRefusesBadFiles uses it to record the hash before OpenDatabase and compare against it afterwards. The startup tests and the app tests define the same function word for word. The shared test support file already offers DeliveredDatabasePath and ReadFromFile, so a hash helper belongs there too.

I'm declaring FileHash in the shared header and defining it in the shared source file with the same behaviour, including the empty result for an unreadable file. That part matters here: in the "missing" case the path does not exist, so before and after are both empty and still compare equal. Keeping the old semantics exactly means every caller behaves as before. In this file I delete the local copy and its QCryptographicHash include, and the two calls switch to FileHash. QFile stays in use elsewhere, so its include stays. It is probably worth a look whether this file already includes the shared header for ReadFromFile. No new test is needed. The existing comparisons in the data, startup and app tests still check that refused files stay byte-for-byte unchanged.